Korvia still refuses to drive parallel-port programmers. When the selected port is one of the low numbers (port value 4 or below), every command stops with "Parallel-port programmers are not supported by this version of Korvia." Users with bit-level parallel-port hardware cannot program, verify, read, blank-check or erase at all. The command entry point should hand these ports to a parallel-port engine when one is available, and keep the same error only when none is. Serial programmers must behave exactly as they do now.

EngineEntry picks its target from the port value. Above 4 it returns the serial programmer engine. Otherwise it shows the not-supported error and returns nullptr. EndCommand returns true for low ports on the grounds that no command ever began there. The application context has also been split into grouped state. The port value now lives under `ctx_.programmer`, and the device and current region under `ctx_.selected`. So every field this file reads has to be reached through those groups, including the erase check in EraseDevice.

I will have the constructor take an optional `Engine*` for the parallel engine, next to the required serial `Engine&`. A pointer fits because some builds or tests may not supply one. Target() keeps its order: serial first when the port value is above 4, then the parallel engine if it is present, then the existing error and nullptr. With no parallel engine the behaviour stays exactly as it is now. Because the routing lives in Target(), the other operations follow without separate branching. That still needs a quick check against the bodies I am not touching.

EndCommand is the one method that bypasses Target(). It does that on purpose, so that ending a command never raises the error dialog. It must now forward to the parallel engine for low ports when one exists, and still return true quietly when none does. Callers that construct EngineEntry need the extra argument, or they can pass nullptr. Tests should cover four cases. A high port goes to the serial engine. A low port with a parallel engine goes there, and EndCommand is forwarded to it. A low port without one shows the error and fails, while EndCommand still succeeds.